Several declarations in the engine interface header run past the column limit the rest of the project follows. Continuation lines are aligned inconsistently, and the `navigate` parameter is misaligned. The header should be reformatted to the same layout as the other sources, which use a 100-column wrap. This keeps the code uniform and stops formatter checks from flagging it. Behaviour and signatures stay exactly as they are.

The `Engine` interface declares `create_environment`, `create_webview`, `navigate` and `evaluate_script` as pure virtuals returning `std::expected`. Two styles are mixed in how they wrap. `create_environment` and `evaluate_script` keep very long first lines. `create_webview` pushes its parameters far right. `navigate` has its second parameter under-indented so it lines up with nothing. The neighbouring sources, the Chromium engine, window creation and the host header, are being rewrapped to a 100-column limit in the same pass. This header should match them. The fix is whitespace only. When the return type fits, I break after the open paren with a 4-space continuation. When it does not, as with `create_environment`, I break after the return type. For `navigate`, I align the trailing parameter under the first one.

Names, parameter types, `[[nodiscard]]`, `= 0` and comments all stay untouched. Overrides elsewhere therefore need no edits beyond their own formatting. Nothing behavioural needs a test. A clean build plus a formatter check run over the header, reporting no diffs, is what should hold.